Exporting PDFs through the libharu backend is slower and heavier than it should be. Every TrueType font is used in its Unicode form even when a text has only ordinary Western characters. The width of each text is worked out afresh every time. Finding a font's file is repeated for every font load. Each picture arrives as encoded bytes and goes through a full PNG round trip before libharu sees it. The goal is the same PDF output produced faster, with lighter fonts where the text allows it. Callers should be able to hand the backend a picture directly rather than file data.

Today `HaruDocument` gives each TrueType font one handle in "UTF-8" and records that in the `Font::unicode` flag. Standard fonts get "WinAnsiEncoding". `addImageFromStream` takes encoded bytes and passes them through `cleanPng`. That function decodes them with `QImage`, converts to ARGB32 or RGB32, writes a fresh PNG with Qt, and only then lets libharu read it. This exists because libharu's PNG reader lets libpng abort on damaged data. Images are cached in `m_imagesByContent`, keyed by a `QByteArray` built from the content. Each TrueType load also asks `findTrueTypeFile(parseFontName(name))` again, and the fontconfig query costs more than the rest of loading the font.

For fonts, I load TrueType in WinAnsi by default and keep the libharu font name, so `unicodeHandle` can create the UTF-8 variant the first time a text needs it. A new `isWinAnsi` in the winansi helpers decides whether code page 1252 covers a text. `handleFor` then returns the handle, and `encode` the text encoded for it. A standard font keeps a null `trueTypeName`, so `needsUnicode` must be false for it, and characters outside 1252 still become "?". Glyph widths are measured once per character and kept in thousandths of the size. Characters below `DirectWidths` go in an int16 vector where -1 means not yet measured. Anything above that goes in a map. `encode` becomes static since it no longer depends on state beyond the font. `trueTypeFile` memoises the path by name behind a mutex, in case documents are built on several threads.

For images, the interface method becomes `addImage(const QImage&)`. I write the pixels myself through `loadPixels` and `newImage`, compressing them with zlib into a libharu image object. That means including libharu's object and stream headers and linking zlib. This is better than caching the PNG path, because it skips both the PNG encode and the decode. The cache key becomes a `qint64`, probably `QImage::cacheKey`, so the same picture added twice reuses one object. Callers of `addImageFromStream` and any other backend implementing the interface still need a look.

Tests should check these cases:
- A Latin-1 text uses the WinAnsi handle.
- A text with, say, Cyrillic switches to the Unicode handle, and mixing both in one page works.
- Measured widths match libharu's for characters below and above the direct range, and right or centred alignment stays correct.
- An unreadable font still returns 0.
- Pictures with and without alpha come out right, and a null image is handled.
- The same picture added twice shares one image object.